Importing calendar periods through the ical2strings Python script has two problems. It gives the user no feedback while the script runs, so the application looks frozen during a slow import. It also leaves its run helper behind in the Python module that other scripts share, where it can collide with them. The import should show a wait cursor for as long as the script runs and restore the normal cursor afterwards, including when the script fails, is missing or returns a bad answer. It should also leave no names of its own in the shared module.

The filter runs the user's ical2strings.py through the shared Python engine. The tests only check the periods and error messages that come out of it. They check nothing about the cursor during the run and nothing about what the run leaves in the engine's globals. I want to change two things. First, put a wait cursor up around the script call and take it down on every exit path, probably with a scoped guard rather than manual set and restore, so that early returns on failure cannot leave the override stuck. Second, define the helper that drives the run, which I'll refer to as _ical2strings_run, in a way that does not stay in the module other scripts share once the import finishes. Making only the cleanup explicit would miss the exceptions thrown from inside the helper.

The tests need to pin this down. In the main calendar test, I'll check that '_ical2strings_run' is not in globals() once the import completes. In the failure test, the engine's script observer records whether QGuiApplication::overrideCursor() is a Qt::WaitCursor at the moment the script runs. When no script file exists, the observer never fires, so the flag starts true in that case. After each Run, the override cursor must be null, which proves the cursor is restored after failures too. Using the observer avoids timing tricks. It probably needs SetScriptObserver on the engine if that hook does not exist yet, which still needs a look.